A message or input box asked while a timer's tick runs opens a modal window. That window holds the tick, and with it unattended operation such as a restart from the command line, until someone answers it. During a tick, boxes should never wait. Their text should go to a notice window, and they should take their default answer or be cancelled.

Today every box and common dialog goes through obtenir. It gives the demand to the interception when one is set and otherwise shows the real window. Nothing checks whether a tick is running. The avis module had its own DansUnTic counter and an avis::message wrapper that chose between signaling and MsgBox. Only callers that used that wrapper were covered, and any other box asked from a tick still blocked. I would rather make the decision once, in obtenir, using Timer::tick_en_cours, so that every caller is covered. That lets the avis counter and the wrapper go. The header needs a way to say where the text goes. I will add a setter, definir_avis, that Radio_FM points at avis::signaler, with the console as the fallback when none is set.

The in-tick check has to come before the interception. Otherwise tests would answer boxes that real use never shows. A Message should get reponse_par_defaut of its style, and every other kind should come back cancelled. The text falls back to the title when it is empty, as for an InputBox prompt. Tests should pin down the default Non for style 292, a cancelled InputBox with empty text, and an explicit PendantUnTick scope. They should also check that a normal box returns once the tick is over, and that the test support fails on a modal window opened during a tick.